Importing a long word list through "Import Words..." keeps every spoken recording in memory until the words are stored at the end. A large list can therefore use a great deal of memory. The import should hold only one recording in memory at a time and still store all words in one transaction at the end of the open list.

Today the dialog keeps m_stored as a std::vector<WordImport::SSpoken>. After the background speech ends, OnSpoken copies speech.spoken, every word with its recording, into m_stored, and Stored() hands that vector to CWords::ImportWords, which only reads word.word from each entry. So the sounds stay in memory twice, for as long as the dialog lives. I am moving the spoken results into a temporary store inside the speech result. The store holds one recording at a time, and Store writes from it. Afterwards the dialog needs only the words, so m_stored becomes a QStringList taken from the store's words(). I reset the store at once so its temporary file goes away.

OnSpoken also moves out of m_speech and resets it instead of copying. A new failure, notKept, means the spoken words could not be kept, and it must be reported with none added. The caller iterates plain strings now. A test should check that Stored() equals the plain list of words actually stored, for example only "cat" when a sentence spoken for minutes is refused. It should also check that the list file matches.